ombrelctl's each-arrival station prints its progress lines only in English. Those lines are the start-up line "Waiting for USB printers; Ctrl-C ends", and one line when a USB printer arrives and another when it is set up or not set up. The rest of the production line, including the window and device messages such as "设置设备参数成功", already uses Chinese. The result is mixed-language output on the line. The station should print these lines in the language the operator chose, with Chinese as the default, the same way the window does.

Today runOnEachArrival passes fixed English strings to frontEnd.say. These are the waiting line, "USB printer <identity> arrived", and either "is set up" or "was not set up" depending on whether setUp.run returned kExitOk. The each-arrival tests in this file expect those exact English strings. They also expect the Chinese "设置设备参数成功" between the arrival and set-up lines, so a station run prints a mix of both languages. The window already picks its texts by language index: 1 is English, and anything else is Chinese.

Formatting the strings inline in the command would duplicate the window's language choice. Instead I move the station's lines into the shared texts header next to the recipe texts, as waitingForUsbPrintersText, printerArrivedText and printerSetUpText. Each takes context.options.language, so ombrelctl and the window share one source of wording. I also pass the language into arrivals.serve. That way messages raised inside the queue follow the same choice, though the queue's side still needs a look. The window also moves to translated column captions.

In this test file the runs pass no language option, so they should get the Chinese forms. The waiting line becomes "等待 USB 打印机；按 Ctrl-C 结束". expectSetUp should read "USB 打印机 <identity> 已插入", then "设置设备参数成功", then "USB 打印机 <identity> 已设置". Both tests, the consecutive-numbers one and the saved-recipe one, check the waiting line and the set-up lines. These are exact-match assertions, so the wording and the full-width semicolon must match the new text functions exactly. The "not set up" path and the English forms are not covered here and probably deserve their own check.